Constants in the codebase use a snake_case name with a k_ prefix, such as k_nan, k_inf, k_snapshot_slots and k_true_peak_taps. This clashes with the naming rule we want to apply everywhere, which is the Google-style k-prefixed CamelCase form, as in kNan. Rename every such constant to that form across sources, headers and tests, so the convention is uniform and a lint check can enforce it. Behaviour must not change: same values, same tests passing. Reformat any aligned lines so the code stays clean under the formatter.

In this test file, two file-local constants near the top of the anonymous namespace, k_nan and k_inf, hold quiet NaN and positive infinity. Several tests use them: the clip-count table, the loop in ResetMeasurementRestartsWhatABadSampleBroke over NaN and both infinities, the NaN signal in NotANumberSamples, and the LevelDb table. Nothing about their values is wrong. The only issue is the name form, which no longer fits the convention the project is adopting.

The rename reaches well past this file. Public constants are named elsewhere under the same scheme: k_max_analysis_points, k_loudness_bins, k_loudness_blocks, k_snapshot_slots, k_spectrum_channels, k_true_peak_phases and k_true_peak_taps. Some private and file-local ones follow it too, such as k_neg_inf, k_short_term_blocks, and the k_slots and k_slot_frames members of ChannelPipeline. Test files refer to the header constants, for example the TruePeak PhaseGains test. So every declaration and every use has to switch together, or the build breaks. I'll also look for comments that mention the old names. One comment on filling_ reads "published_ % k_slots", and it should follow the rename so it stays accurate. I could add aliases under the old names, but that keeps two names for the same thing, and nothing outside the project probably depends on them. A clean rename is simpler.

One thing needs care here. The ClipCounts table is column-aligned by hand, and k_nan is one character longer than kNan, so the padding after entries like {-1.0, 1} shifts. I'll rerun the formatter on touched lines rather than guess the alignment, and do the same for the aligned trailing comments in the spectrum header. The table also mixes the INFINITY macro with the named constants. Renaming doesn't require touching that, so I'll leave it as is to keep the change purely about names.

No new test is needed, because the values are unchanged. The existing suite is the check. The meter cases for NaN giving zero clips, the reset loop over bad samples, and level_db mapping NaN to −120 must all still pass exactly as before. A full rebuild is also needed to confirm that no old identifier survives anywhere.